A REPLACE over a whole table is slow. Every record is written on its own, and every open index is updated after each change. On a large table opened exclusively this takes far longer than it needs to. When REPLACE covers the entire table in an exclusive open, it should write its records in large pieces and bring the indexes up to date once at the end. The result must be the same as a record-by-record run.

Today DO_REPLACE locks the file and walks the scope. With no controlling order (area.order() == 0) it replaces inside the walk. Otherwise it first collects record numbers and then visits each one with go_to. Either way, every put writes the record and keeps each order current. The table layer now has begin_bulk and end_bulk. begin_bulk returns false, and changes nothing, in a shared or read-only open. During a run, records go out in pieces and the orders fall stale. end_bulk flushes, then rebuilds every index as one rewrite set, and the area stays on its record. So I start a run only when the scope is the whole table: fill_empty_conditions() is true and how_many is 0, which is the same test that already decides go_top. I keep that result in a local instead of computing it twice.

The timing of begin_bulk matters. In the unordered path I can start before the walk, because the walk goes in record order, and that is sound while the orders are stale. In the ordered path the walk through the order must finish before any change. So I start the run only after the record numbers are collected, and only if that walk found no failure; the replacements then move by record number. end_bulk must run even after an EvalError, so it sits after the catch. Its message is kept only when no earlier failure exists. A test should check that the indexes match the table after a whole-table REPLACE, in both paths and after a failed record.